When decoding an asset stream, the output buffer starts at four times the stream size. Text assets shrink up to eightfold, so they often outgrow that buffer and have to be reallocated in the middle of the decode. The first buffer should be big enough that text rarely has to grow, without wasting memory on media files.

At present, first_capacity returns the larger of four times the stream size and 4096 bytes. Its comment says text shrinks four- to eightfold, so anything that compresses better than fourfold runs past the first buffer and needs at least one realloc during the decode. Media barely shrink, so for them the starting size only matters as memory held briefly. I will raise the multiplier to eight and keep the 4096 floor. Eight times the stream covers the stated worst case for text, so growing becomes rare. For media the extra room costs little: large buffers are mmapped by malloc, and the surplus is probably given back by one realloc once the decode finishes. That final shrink is worth confirming.

I considered storing the decoded length in the stream instead. Streams don't hold it today, so that would change the format for a small gain. Text that shrinks more than eightfold still goes through the existing growth path, and it must stay correct. The 4096 floor still applies to tiny streams. To check the effect, the benchmark should include a large text module next to the media files. It should compare CPU time, ideally the median over repeated runs, because unrelated load on the machine distorts wall-clock time. Round-trip tests should also cover decoded sizes on both sides of the eightfold boundary.